In the result list tests, the fixture has a helper that clicks a column header, but only one test uses it. Each one-off step should sit in the test that performs it, so the test reads top to bottom and the fixture keeps only helpers that several tests share.

ResultListTest has a member ClickHeader(column). It takes mDetails->header() and works out the centre of that column's section from sectionViewportPosition plus half of sectionSize, at half the header's height. It then sends a left-button QTest::mouseClick to the header viewport. Its only caller is the loop in HeaderClicksToggleOnlyTheSameColumn, so the indirection makes the reader jump back into the fixture. I'll move the click into that loop and delete the member. The companion hand-off fixture gets the same treatment with its single-use WriteViewer.

The geometry has to stay exactly the same: the same viewport target, the same section-centre x, height/2 for y, and no modifiers. Only then does the existing expectation table still hold, with SortColumn matching and the shown names listed per header click. I'll also fetch the header inside the loop, as the helper did on each call. That avoids assuming the header pointer stays the same across clicks. No new assertions are needed. The test should pass unchanged, which shows the inlining kept its behaviour. RowCentre and the other helpers remain in the fixture.